The randomized bit-operator test checks Randomize, Mutate, Invert and CrossOver on hundreds of random chromosomes, but Clear and an individual's SetBits get only one fixed 8-bit case after the loop. That case cannot show that Clear leaves no draw behind on empty or long chromosomes, or that SetBits copies a parent of a different size exactly. The fitness check in the loop is also loose: it accepts a stale fitness without saying which operators must leave it fresh. I want Clear and SetBits held to the same random checks, with exact expectations about fitness staleness and update signals.

Right now each trial picks one of four operators, applies it to `bits` (the individual's chromosome) and replays the expected bit string, the draw count and the next `RandomFloat`. It then checks that the individual needs fitness unless the operator was an Invert with Start below -1, and that `ga.Updates` has not moved. Clear and SetBits sit outside the loop. The test sizes the chromosome to 8, inverts part of it, evaluates fitness, clears, expects "00000000" with fitness kept and no update, then sets empty bits and expects one update and a stale fitness. That covers one size and one source only.

I'll widen the operator pick from four to six. Op 4 calls `bits.Clear()` and op 5 calls `individual.SetBits(p1)`. The detached parent `p1` already has a random size of its own, up to 19 past the chromosome's size, so SetBits gets both larger and smaller sources for free. The expected string then starts from a different base: all zeros of the chromosome's size for Clear, `p1.ToBitString()` for SetBits, and the saved `before` string otherwise. Neither new operator flips anything or draws, so the existing replay adds nothing for them. The check that the next `RandomFloat` matches the replay then shows they consume no random numbers. That includes sizes 0 to 2, which the loop picks a quarter of the time.

The fitness check should become an equality and stop being a disjunction. Clear keeps the fitness on purpose, and a refused Invert changes nothing, so I expect `NeedFitness()` to equal `op != 4 && !refused`. Using `refused` rather than repeating `start < -1` ties the expectation to the refusal the test already checks through `ErrorOf<EListError>`. This depends on the fitness being fresh before each operator runs. That seems to hold, since the loop's current form already expects stale fitness only as a result of the operator, but I still need to check that the setup re-evaluates fitness every trial. The update count becomes `updates + (op == 5)`, because only SetBits signals the algorithm; the chromosome's own operators do not.

Once the loop covers both, the standalone block after it is redundant and can go. Its one extra point, setting an empty chromosome, is covered when `p1` comes out at size 0. The header comment should now say that Clear zeroes silently and keeps the fitness, while SetBits copies and signals.

What the test should pin down is this. For every size, Clear yields zeros of the same length, draws nothing, keeps the fitness and sends no update. SetBits yields exactly the parent's bits at the parent's length, draws nothing, leaves the fitness stale and sends exactly one update. The other operators keep their current checks, with the fitness rule now stated exactly.